The fiscal-code calculator needs to work for keyboard and screen-reader users, and today nothing guarantees that it does. The "Calcola codice fiscale" button on the patient form should come right after the fiscal-code field in the Tab order and lead on to the card field. In the calculator dialog, Tab should start on the surname and pass through surname, name, sex, birth date, birthplace, the computed code, OK and Cancel, in that order. A screen reader should announce each of these controls by name, and the computed code should be read as "Codice fiscale calcolato:".

The present test for the patient form only checks that `btnCalcolaCodFisc` takes Tab focus and that its `accessibleName()` property equals "Calcola codice fiscale". That property holds only a name set explicitly on the widget. It is not what a screen reader hears, which comes from the widget's accessible interface and may be taken from a buddy label or from the button's own text. So I want the assertion to ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. That tests the spoken result and leaves the form free to name controls through their labels. This needs the `<QAccessible>` include in the test.

Tab order is the other gap. I'll use `nextInFocusChain()` to pin `txtCodFisc` → `btnCalcolaCodFisc` → `txtTessera`. In the dialog I'll walk a list from `txtCognome` to `btnAnnulla`. For each control I check three things: it has a non-empty accessible name, it accepts Tab focus, and its next widget in the chain is the following entry in the list. I'll also assert that `txtCognome` has focus when the dialog opens, and pin the exact name "Codice fiscale calcolato:" on `txtCodice`. That name probably comes from a label buddy, so the assertion guards the label text as well as the link between label and field. One edge case: `nextInFocusChain()` does not skip widgets that cannot take focus, so the check requires strict adjacency. If a label or frame sits in between, the test fails even though Tab would step over it. I accept that because it keeps the order explicit.

The form and dialog code may need tab-order or buddy changes for these assertions to pass. That still needs a look. Alongside this, `matchFiscalCode` is changing to upper-case the stored code before reading it, because codes from an old archive may hold small letters. A test with a lower-case code would be a sensible companion.